The engine manager cannot start or close sessions itself, so callers have to build and track session managers on their own. Nothing ties a session's life to the engine's. After a reset or shutdown, sessions and the databases and files they hold open can outlive the engine that owns those files. There is also no simple way to list the supported locales by name.

I want the engine to own its sessions and give each one a distinct ID. It should be able to close one session or report how many are open. A reset should free every session together with its open files. The engine should also return the long names of its locales, with "ANSI Standard" first.

Today the engine manager's Reset clears the function definitions, resets the files and clears FInitialized. Its destructor only calls ResetFiles. The engine keeps no record of sessions. A session opened against it can still hold a database, including the lock file in the engine's file list, after that list has been reset underneath it. The fix is to make the engine the owner. It gets a list of unique_ptr session managers, a mutex to guard that list, and a counter that hands each new session the next ID starting from one.

Closing a session finds it in the list under the lock and moves its ownership out. The session is destroyed only after the lock is released, because freeing a session closes its databases, which may take a while and should not block other threads starting sessions. Reset works the same way: it swaps the whole list out under the lock and clears it outside, before ResetFiles runs. The destructor also has to free sessions before ResetFiles, since sessions release files the engine still tracks. Passing a pointer that is not in the list simply does nothing. The header only needs a forward declaration of the session manager class. I should check that everything that destroys the vector lives in the source file that includes session_manager.h, so the unique_ptr never deletes an incomplete type. Locale names come from GetSupportedLocales. The method clears the output vector first so callers can reuse it.

The test for this area should pin down a few things. Two started sessions have different IDs and the count reads 2. Closing one brings the count to 1. Opening a database in the remaining session adds one file, the lock file, and after Reset both the session count and the file count are zero and FInitialized is false. The first locale name should be "ANSI Standard".

While I am in this test file, I also want to cover the two containers sessions rely on. The handle container with capacity 40 should hand out handles 1 through 40. It should throw "Handle objects container capacity (40) exceeded" on the 41st add. It should reuse the lowest freed handle. An object added locked should leave its handle write-locked, so a read attempt with no wait fails until EndWrite. The object list's Find should return either the matching position or the insertion point, including position 0 for a key below all entries. Extract should hand over ownership so the caller deletes the element.